The frequency response now comes from a sweep instead of a few tone steps, so each channel's curve can hold very many points. That bloats the reports and their stored references, and plots cannot show the detail anyway. The curve should be reduced to a bounded number of representative log-spaced points. When the sweep fails, the response figures should appear as not measured, with the reason.

AddResponseRows today turns every DtResponsePoint into a curve point relative to the 1 kHz reference. That was fine while points came one per tone step. Now the procedure drops the bisection steps in favour of a sweep, and a sweep hands over a fine curve. I want to cap the curve at kDtCurvePoints. Above that, I reduce it with ReduceLogSpaced across the curve's own first and last frequency, using IrReduce::PowerMean. Picking every nth point would alias ripple and be uneven on a log axis. A power mean per cell keeps the energy each cell represents. Curves already at or under the cap stay as they are, so tone-step responses are untouched. The band and the -3 dB figures are still computed before this, so the reduction only affects the plotted curve.

I also need a way to report all four response figures (ResponseLow/High, Minus3Low/High) as NaN with a reason. The procedure can then explain a sweep that did not lie in its recording. A test should check that a long sweep curve comes out with at most kDtCurvePoints points and that short curves are unchanged.